Offsetting outlines made of arcs and lines sometimes goes wrong at a joint where the outline turns towards two arcs and both offsets must be cut back to where they cross. Two cases stand out. The first is an arc that is all but straight, with a tiny bulge and so an enormous radius. The second is an outline far from the origin, around 3e4, where two arcs meet at a glancing angle. In both, the cut ends can miss each other or the joint is rejected, and the offset stops being one closed region. Such joints should close as reliably as those near the origin.

At a concave joint, ConcaveJoint finds where the two offsets cross. For a line and an arc it calls NearestLineCircleCrossing, giving it the arc's centre and radius. For two arcs it calls NearestCirclesCrossing, which projects along a tangent onto the second circle and then back onto the first. That projection runs at most four times, always using the first circle's centre and radius. The last check, that the crossing lies on both offsets, also compares distances to r.centre. So everything is measured from the centre.

That choice is what fails for an all but straight arc. A bulge of about 1e-6 puts the centre hundreds of thousands of units away. Its coordinates, and any radius or distance worked out from them, then round by more than the tolerance, so differences like Distance2D(x, centre) minus the radius are mostly noise. The fixed count of four steps fails the second case. Each step leaves an error of about the square of the last one, times the curvature, over twice the sine of the crossing angle. Far from the origin, at a glancing angle, four steps are not enough.

Tuning the arithmetic around the centre would not help, because the centre itself is already wrong. Instead I will describe each offset as a circle running through a known point: the point, its unit tangent there, and its signed curvature, with 0 for a line. With w = p − at and n the left normal, (k/2)|w|² − w·n is zero on the circle. Also k(p − centre) equals k·w − n. So both the signed distance and the direction to the circle's right come from small local differences and never touch the centre. The line–circle crossing then becomes the root nearer 0 of (k/2)s² + Bs + C. I compute that root in the form c/q, which keeps its digits when the line barely touches the circle and when k is near zero. When the discriminant is negative, I take the point of nearest approach. Lines and arcs then share one path.

The offset's curvature follows from the edge's. An arc whose centre lies on the left has k = 1/r and grows under an offset to the right. One whose centre lies on the right has k = −1/r and shrinks. In both cases the offset's curvature is k/(1+kd). If the source radius is not positive, or 1+kd is not positive, the offset loses the arc, and ConcaveJoint should refuse the joint rather than go on. The two-circle iteration should stop once a step moves the point by no more than a few roundings of its coordinates. I will use 8·epsilon·(largest coordinate + 1), so it also works near the origin. I will cap it at a generous 64 steps, because circles that miss each other only close in on their nearest approach and may never settle. The final on-both-offsets check should use the same signed distance.

The slack check and the trim computation stay as they are. I also need `<limits>` for epsilon. It is worth looking again at any other callers that pass a centre for nearly straight arcs.

Tests should cover both cases taken from the seeded table. One is an outline grown by about 1.94 and moved near 3e4. The other is an outline shrunk by a hair next to an arc with a bulge of about 1.9e-6. Each should give one closed region, at the origin and after the move, within the area, length and distance bounds. For this, the test contour's area needs a series form of θ − sin θ for tiny angles. The existing small-offset test should skip outlines that cross themselves. Tolerances set inside tests should be scoped, so that one test does not leak its setting into the next.